Converting a page to Shift_JIS with CR LF line ends loses blank lines. Two line ends in a row become one and four become two, whether they were bare LFs or CR LFs. On most markup that goes unnoticed. Inside a code listing, a text area or a script's template literal, though, the blank lines are part of what the page shows or does, and halving them changes the content. Every line end should come out as exactly one CR LF, with no line ends merged, and lone CRs should still be left as they are.

Today `NormalizeLineEnds` works in three steps, as its header comment says: CR LF becomes LF, every pair of LFs becomes one, and every LF becomes CR LF. Lone CRs are kept. The real work is in `ForEachChangedRun`. It walks each run of line ends, counting them in `run`, and calls `changeRun(runStart, j, run / 2 + run % 2)` unless the run is a single CR LF. That call rounds the count up to half. So "a\n\nb" becomes "a\r\nb", and even an already clean run of three CR LFs is shortened to two. `ConvertHtmlToSjis` appears to go through the same path, because its expected outputs show the halving too.

That halving is the cause. It cannot tell a blank line in the markup from a blank line inside a `<pre>` block or a JavaScript string. The comment I'm adding says the markup's own blank lines are dropped later by the house format. If that is true, collapsing them here gives nothing, and all it can do is damage content. I still need to check that the later step really does this, so that ordinary pages don't gain visible spacing.

An alternative is to keep halving but skip the regions where whitespace matters. That would mean tracking `<pre>`, `<textarea>` and script bodies, including template literals, inside a byte-level line-end pass. It is fragile and duplicates parsing. The simpler rule is better: a run of N line ends becomes N CR LFs. The count passed to `changeRun` becomes plain `run`.

The condition also needs rethinking. A run only needs rewriting if it is not already all CR LFs. Each CR LF is two bytes, so the test becomes `j - runStart != 2 * run`: the run's byte length differs from twice its count exactly when some line end in it is a bare LF. Runs made only of CR LFs, of any length, are now left alone and report no change. Before, only a single CR LF was left alone. I'm assuming lone CRs are not counted inside a run. The existing cases "a\r\rb", "a\r\r\nb" and "a\n\r\r\nb" must keep their current outputs to confirm that. Other edges: a lone "\n" still gives "\r\n", and mixed runs like "a\n\r\nb\r\n\nc" now give two CR LFs for each two-line-end run instead of one.

Besides the logic, the header comment for `NormalizeLineEnds` and the comment above `ForEachChangedRun` both describe the halving and have to be rewritten. Callers or documentation elsewhere that promise "a run of four becomes two" probably need updating too, and I should look for them.

The tests should fix the new rule directly. In the `NormalizeLineEnds` table, "a\n\nb" becomes "a\r\n\r\nb", three CR LFs stay three, and four LFs become four CR LFs. The test name should say blank lines stay. The lone-CR rows and the single-line-end rows stay as they are. In the conversion suite, the undeclared UTF-8 case, the forced EUC-JP case with four LFs, the CR LF run case (renamed to say runs are kept) and the mixed line-end case all need their expected counts updated. So does `DeclaredUtf8PageLineEnds`, whose four LFs after the head now become four CR LFs.